When the tree walk reaches a folder whose name Windows treats as a device, such as "Con", the folder's conversion goes wrong. Checking for an interrupted job, tidying up after a stopped job, and converting in place all reach the device rather than the folder. Such folders should be converted and tidied like any other, with messages still showing the ordinary path.

In ConvertFile, the plain path built for the folder goes three places: to FindPendingJob, to TidyStoppedJob and to ConvertFolderInPlace. On Windows a name like "Con" in that path is resolved to the console device. So the pending-job lookup, the tidy-up and the conversion all point at the device, never at the folder. The directory object now provides ExactPathOf, which on Windows gives the "\\?\"-prefixed full path and elsewhere gives the same as PathOf. I compute a job path once, using ExactPathOf only when IsDeviceName says the path is a device name, and pass it to those three calls.

I keep path itself for everything the user reads: the FOLDER_DONE event, the failed list and the report. That way messages do not gain the "\\?\" prefix. I limit the exact form to device names rather than using it everywhere, so ordinary folders keep their current job paths. Existing lock and state files for them are probably keyed by those paths, though the state-directory naming still needs a look to confirm that. A test should create a folder named "Con" (and perhaps "con" or "Con.txt", depending on IsDeviceName's rules). It should then check that the folder converts, that an interrupted job on it is found and resumed, and that reported paths stay unprefixed.